The render loop in the simulated Premiere host keeps a whole RGBA picture in memory next to the host's own frame buffer for every frame it hands over. At the largest frame the host allows, 16384 pixels a side, that is a very large extra allocation held for the whole export, even though the frame buffer already holds the result. The host should render and hand over frames without keeping a full second copy of the picture. Every row must still land in its proper bottom-up place, in both 8- and 16-bit formats.

Today RenderLoop::run sizes a vector to width × height × 4 bytes with memory::resizeOnHugePages. Under the mutex it calls pictures_->render for the whole frame, then calls layOutPicture to copy it bottom-up into the PPix buffer. The full-frame buffer is only a staging area between rendering and layout, so there is no reason it must hold the whole picture at once. The cost grows with the frame's area, and at 16384 a side it is large. I want a fixed budget instead, about 1 MiB, but never less than one row. I will render a band of rows, lay it out, and reuse the same buffer for the next band.

To do that, the picture source needs a way to fill only rows firstRow through firstRow+rows-1, and layout needs the same: layOutRows takes firstRow and rows and still writes row y to height-1-y in the frame buffer. layOutPicture stays as a wrapper over the full height. SequencePictures gets renderRows in place of render, so the test doubles have to change too, and the generated and raw-video sources on the player side move to row ranges as well. The generated source should cache its per-diagonal waves by picture index so repeated bands don't recompute them. The band height is kBandBytes divided by the row size, clamped between 1 and the height. The last band is clipped with std::min. The lock is held only while rendering each band, not while laying it out. Huge pages no longer matter for a 1 MiB buffer, so that include goes.

A test should use a picture taller than one band: 1024 wide gives 4 KiB per row and 256 rows per band, and a height of 600 then needs three bands. The source writes each row's number into red. The test should check that the bands requested are (0,256), (256,256) and (512,88), and that the first and last pixel of every row carry the right red in their bottom-up position.